Rounding to the nearest whole number is done by several separate helpers spread across the code: the level analysis, the pause/background code, the slider settings, the knob geometry and the effect text reader. They treat halves, NaN and out-of-range values slightly differently, and some don't guard at all. I want one shared rounding rule everywhere, so results are consistent and the rule can be tested in one place.

Right now this file rounds with roundLevel, an inline helper declared next to DisplayLevels. It returns 0 for NaN, rounds with std::nearbyint (so halves go to even only under the default rounding mode), and clamps the top end at 2147483520, the largest float below 2^31. Elsewhere, the slider and knob code each define a private roundEven that just casts nearbyint's result to int, with no NaN or range guard. The effect reader has its own floor-based roundHalfEven that doesn't depend on the rounding mode, and it clamps to the int32 range in double separately at one call site. So these are four spellings of "round half to even" with different edge behaviour. I'll move to one shared helper, roundToInt, in its own header, and drop the local copies. I won't pick one of the existing helpers to reuse, because roundLevel is float-only and lives in an unrelated header, and roundHalfEven returns a double, so every caller would still need its own cast.

In this file the change is mechanical. applyMasterBrightness, the per-channel level and fall-off hold, and both DisplayLevels fields call the shared helper, and the include is added. The new helper must take both float and double, because the knob and effect callers pass doubles. It must also map NaN to 0 (holdTimeMs now relies on that) and clamp into the int32 range. Tests should cover halves going to even (0.5, 1.5, -2.5), NaN, values beyond ±2^31 for both float and double inputs, and that the fall levels here are unchanged.